The test that checks that Qt's message-box buttons read in Chinese is harder to follow than it needs to be. It removes and deletes the installed Qt translator by hand at the end, so any early exit would leave the translator installed. It also quietly collects nothing when no modal box is found, which hides the real cause behind a vague mismatch. I want the test shorter, always cleaned up, and explicit when the box is missing.

Right now `installQtTranslations(*qApp)` hands back a raw `QTranslator*`, and the test only calls `QCoreApplication::removeTranslator` and `delete` after the loop. If anything returns from the test body earlier, that cleanup never runs. I'll hold the translator in a `std::unique_ptr` instead. As far as I know, QTranslator's destructor takes itself out of the application, so the manual removal can go; I should confirm that for the Qt version we build against. The timer callback checks `box` twice to cope with a null `activeModalWidget()`. In that case it collects nothing and the failure shows up later as an unhelpful list mismatch. An `ASSERT_NE(box, nullptr)` inside the lambda returns from the lambda and reports the failure exactly where it happens. Once that is in place, the null guards around `buttons()` and the click can go.

The expected rows also carry more structure than they need. I'll compare the sorted texts joined with a space against plain strings such as "取消 确定" and "否 是", and iterate over an inline initializer list of pairs instead of a separate array. The function-local static `QRegularExpression` isn't worth keeping for a test this small, so I'll build the pattern inline. What the test has to pin down stays the same. Both `MB_OKCANCEL` and `MB_YESNO` boxes must show Chinese labels once the keyboard accelerators are removed, and the test is still skipped when the qt6 translation file is missing.